The scan button handler in the receiver control window has grown long. Besides deciding whether to scan programmed channels or open the channel-scan window, it contains all the code that asks the receiver for its scan settings (channel range, dwell time, COR mode, scan direction, COR level) and copies them into that window. This makes the handler hard to follow and leaves that read-back unavailable to any other code path. Please separate the reading of the scan settings from the button handling. The behaviour the user sees must stay exactly the same.

Today `TDE3701::BSCANClick`, on the path that opens the channel-scan window, sets `BusyFlag`, then sends `CMD_QSCCH`, `CMD_QSCAN` and `CMD_QCORL` one after another. After each successful `Exchange` it finds the command's tag in `RXReply` and reads fixed-offset fields with `IntAt`. The channel start and end go into `SPCHSTART`/`SPCHEND` only when `IsChannel` accepts them. The dwell text goes through `AdjustDecimalSeparator` and `TextToDouble` into `FSPDWELL`. The COR and direction indices go into `CBCOR`/`CBDIR` only when they fall inside the combo's `count()`. The COR level goes into `SPCORLEVEL` only when it is between 0 and 255. Any field that fails these checks leaves the window's earlier value alone. Afterwards the handler clears `BusyFlag` and shows `FCHSCAN`.

The trouble is structural, not behavioural. The handler mixes UI flow (busy guard, showing the window) with protocol parsing. That parsing is a coherent unit that belongs in one named place, apart from the click logic. I want to move it out as one piece and leave the button's flow readable at a glance.

I'll make it a file-static function that takes the window by reference, the way `ShownChannel(const TDE3701 &w)` sits just above it. Adding a private member would mean editing the class declaration for what is purely a local helper, so a static function keeps the change in this file. The helper needs a non-const reference because `Exchange` changes the window's state. Inside a free function, `AdjustDecimalSeparator` has to be qualified as `TDE3701::AdjustDecimalSeparator`. I still need to confirm that it is a static member and accessible from outside the class, and that `Exchange` is callable through a reference from a non-member. If either is private I'll need to adjust access. `RXReply` and `FCHSCAN` are already used without `this` in the handler, so they are probably file-level or global and can be used the same way in the helper.

The busy flag stays with the caller. The helper must not touch `BusyFlag`, or the early `return` when it is already set would be split across two places. The caller keeps the check, sets the flag, calls the helper, clears the flag and then shows the window, all in the order it has now. Inside the helper I'll keep every offset, length and bound character for character. That includes the `p = at + 1` base, the `p + 9 < RXReply.size()` guard before `substr`, and the `at + 1 + 6` and `at + 1 + 4` positions. Each exchange stays independent, so if one fails the later ones still run. The null check on `FCHSCAN` also stays in each branch.

Nothing else in this file should need to change. If another place later wants to refresh the scan window from the receiver, it can call the helper under its own busy guard. I won't add such a caller now.

A test should fix the behaviour rather than the structure. It needs a well-formed `SCCH` reply to fill start, end, dwell and COR. A reply whose channel field is not a number, or is outside `IsChannel`, should leave the spin box unchanged. A dwell written with the other decimal separator should still parse. A COR or direction index equal to the combo's `count()` should be ignored. A COR level of 255 should be accepted and 256 rejected. A failed exchange should skip only its own fields. In every case, `BusyFlag` should be false afterwards and the window should be shown.